The periodic "/crl" OSC message is driven by a timer on the GUI thread, so any busy moment in the GUI delays or bunches it. OSC receivers need a steady stream. The tick should keep its rate whatever the GUI is doing. On quit, "/close" must still be the last thing sent.

Today the engine owns a precise QTimer that calls sendControlOSC directly on the GUI thread every kOscIntervalMs, so the OSC cadence depends on that thread's event loop. I'm moving the tick onto its own thread, which the engine starts and stops. That thread must not touch QObject sources. The GUI thread therefore hands the publisher a snapshot of each live source's settings whenever one changes, and the tick reads only the sources' value atomics and the modes. The engine side of this is in other files.

In this file the runtime has two jobs. It starts the tick right after it creates the engine and connects its signals. In stopThreads, after linkHealth stops, it stops the tick first, before the link thread controller and before the publisher or sources go. That way no tick runs after "/close", and none reads a freed source or sender. stopOscTick is guarded by a null check on m_engine. The engine destructor also calls it, so calling it twice must be harmless.

A test should check three things. The tick is running after createSharedObjects. It is no longer running after stopThreads, checked with isOscTickRunning. Nothing is published after the stop.